The Win32 backend test file is meant to hold only what the real Windows backend must get right beyond the shared contract. It still carries a test of the domain mailslot name reaching a local reader and a test of the cross-process instance guard. Both now feel out of place in this file and they make it longer and harder to scan. I want the file trimmed to its backend-specific concerns: the version record, real handles in 32-bit records, text conversion at the "A" calls, and modal loops woken by cross-thread messages. Its opening comment should say exactly that.

Today the file opens with a comment that lists six concerns: the version record, real handles in 32-bit records, text conversion at the "A" calls, the domain mailslot name, the instance guard across processes, and modal loops woken by cross-thread sends. Two tests match the middle concerns. DomainMailslotNameReachesTheLocalReader creates a mailslot under the local prefix, opens it through the domain prefix, writes a 400-byte line and reads it back once. InstanceGuardIsHeldUntilReleased acquires a named single-instance guard, checks that a second acquire fails, and checks that the guard can be taken again after release. A small pid() helper builds per-process names for these tests and for the non-ASCII folder test.

I want this file to keep only the concerns that are specific to the Windows backend, so I am dropping both tests and taking those two items out of the header comment. Other test files are being reshaped at the same time, for example timers gaining a fixture and the registry rows being folded into a table, so this is part of a wider tidy-up. Before I delete the tests, I still need to check whether the mailslot domain-name path and the instance-guard behaviour are exercised somewhere else, probably in the shared contract suite. If they are not, removing the tests loses that coverage, and I would rather know that than assume it is fine.

Once the two tests are gone, pid() has a single caller, NonAsciiNamesSurviveTheAnsiCalls. Keeping a named helper for one use adds little, so I will inline std::to_string(GetCurrentProcessId()) in the folder name. The folder must stay unique per process so that parallel runs do not collide, and inlining keeps that property. I also need to check whether includes such as <vector>, or the mailslot handle types, were used only by the removed tests. If so, they can go too, but only after confirming that the remaining tests do not need them. The modal-loop test and the Answering handler stay unchanged.

No new test is needed here, because the behaviour under test does not change. What matters is that the remaining backend tests still compile and pass, and that the non-ASCII test still creates, uses and removes its per-process folder the same way. If the check above shows that mailslot or instance-guard coverage is missing from the shared suite, that gap should be filled there rather than by keeping these tests in this file.